Today a TLS server connection makes its TLS object as soon as the peer's first bytes arrive. A peer that sends a few bytes and stops, or sends something no TLS client would send, makes the library keep its read and handshake buffers for nothing. The object should be made only once the peer has sent a whole header that fits a TLS handshake record. Connections that plainly are not TLS should be dropped at once.

Right now tlsRead calls startSession on every call. The first time, it builds a KLTLSSession over the socket descriptor and takes the first handshake step, which reads whatever the peer has sent. So one stray byte, or a plain HTTP request on the TLS port, already costs a full TLS object and its buffers. Those stay until the connection ends. I want the server side to read only the record header first, up to KLTLSSession::recordHeaderSize bytes, into a small buffer on the connection. Each read asks only for what the header still lacks, so the rest of the record stays in the socket. After each read I judge the bytes with judgeRecordStart. Incomplete means nothing to report yet, notTLS is a receive failure, and a whole handshake header starts the session. The session is given those bytes as alreadyRead, so OpenSSL reads them before the socket. I am not peeking at the socket instead, because peeking would still leave the partial bytes unjudged and force rereads.

The edge cases are a close or failure before the header is whole, and a header that is wrong from its first byte. judgeRecordStart should reject such a header early, for example "G", and also reject an empty record or one that is too long. startSession no longer guards against being called twice, so only takeRecordHeader may call it. The constructor now needs socket_ to be there. Tests should pin down the judging table and a full handshake plus data exchange after the header was read outside the session.